The offline host can render audio and save or load chunks, but it cannot show what a plug-in's editor looks like. I want it to open the editor without a display, using the engine's software drawing, once the state and parameters are applied. It should let the editor run for a chosen number of GUI ticks and then save the picture as a PNG. That makes editor appearance checkable in scripts and tests.

Right now HostOptions::parse knows the tempo, transport, format and chunk options. When there are not three positional arguments and no --save-chunk path is given, it falls back to printInfo. So a bare "module --editor-png out.png" would also print the identity, which is noise for a picture-only run. I'll add two options. --editor-png takes a file path. --gui-ticks takes a count checked with parseInt over 0..100000, defaulting to 1, with an error message naming that range. Zero ticks is allowed and means the editor draws without running any ticks first. The info fallback needs to skip the case where a picture path is set, the same way it already does for a save-chunk path. The usage text has to describe both options, including the 60-a-second tick rate.

HostOptions also needs an editorPicturePath field and a guiTicks field. The run code has to ask for software drawing before PluginHost makes the first instance, because that choice is made then. The picture is taken after the chunk and parameters are applied. Tests should check that --gui-ticks rejects -1, 100001 and non-numbers, and that it accepts 0 and 100000. They should check that --editor-png alone doesn't turn on printInfo. Finally, a missing value for either option should fail the parse.